The Jet SQL translator sources and their tests no longer match the project's formatter settings. Hand-aligned tables, short case labels with their statement on the same line, and long string and stream expressions that run past the line limit keep showing up as noise whenever anyone runs the formatter, and real edits get buried under whitespace churn. Please bring the parser, the SQLite generator and the translator tests in line with the formatter's output. Nothing should change in behaviour: same reserved words, same error messages, same translated SQL.

The parser file holds a static set of reserved words laid out by hand in four columns, with padding that no longer lines up. The widest entries, "DISTINCTROW" and "CONSTRAINT", break the alignment, and the rows run long. The formatter wants that initializer in three even columns sized to the widest literal. The same file has `isReserved` spread over a four-line body, while its neighbour `isName` is a one-liner. In the primary-expression switch, `case Tok::End:` and `case Tok::Bracket:` keep their statements on the label line. The other cases there already put their bodies on the next line, so the formatter treats those two as outliers.

The cause is drift, not a bug. These files were edited without the formatter being run, and the configuration evidently allows short function bodies inline but not short case labels. It also enforces a column limit, probably 120 judging by where lines wrap. The sibling files show the same pattern. The generator's `jetType` switch has one-line cases. The comments on the `Gen` flags are padded with the wrong spacing. `syntaxError` and several test assertions and DDL strings run past the limit.

I'll run the formatter rather than hand-edit, because any hand layout would drift again on the next run. That means accepting its choices even where they look odd. `isReserved` collapses onto one long line because it fits within the limit. `QStringLiteral(` ends a line when the literal won't fit after it. The test case tables reflow into two columns. I won't reorder the reserved words or sort them. Every word stays in the set, and only its position in the initializer changes, which has no effect on a `QSet`.

One spot needs care. In the switch, `case Tok::End:` calls `fail` and has no `break` or `return` after it, so it falls into `case Tok::Number:`. That is fine only because `fail` presumably never returns. Moving the call onto its own line leaves that control flow exactly as it was. I won't add a `break` or restructure anything while I'm in there, since this change is supposed to be whitespace only. The same goes for the trailing `fail` after the switch.

Everything the formatter touches should be included together: the parser, the generator, and the test files for semantics, the corpus and fuzzing. A partial run would leave the next contributor with the same diff noise. String literals that are split across lines must keep their text byte for byte. Adjacent literal concatenation means moving a split point is harmless, but I'll check that no space at a join point is lost. The DDL and the `sqlite_master` query strings are where that matters most.

For verification, the existing translator and SQLite tests should pass without any edits to expectations. That shows the reserved-word set, the error texts such as "expected an expression", and the generated SQL are unchanged. Running the formatter a second time over these files should produce no changes, which pins the tree to the configured style. If a format check exists in the build, it should now come back clean for these sources.